Keeping hard links from showing up as copies of themselves currently needs a separate set of every (device, inode) seen in a search. It is probably a large extra memory cost on big scans. I want the same result without that per-file set: each file is listed once, its first path found is the one kept, and the progress count stays cheap to read.

Right now TreeScanner1FileFound checks m_taken, a hash set of (device, inode) pairs, before anything else. It inserts the pair only when the file passes the empty-file and mask filters. startScan and release clear the set. Each node of that set is a separate allocation held for the whole search, on top of the catalogue entry itself. I'd rather keep the file's identity in the catalogue entry and drop the later paths once, when the list is sorted. So I pass entry.device and entry.inode into Catalogue.add. CatalogueList sorts by device, inode and order of addition, runs unique, and so keeps the first path added. Devices become a small index table, and name offset and length pack into one word, so the entry does not grow much.

Since rejected paths are still never added, the filtering behaves as before. One thing needs a look: add defaults device and inode to 0. Any caller that leaves them out would have its entries merged into one. size() now sorts, so the progress display must use added(). A test should check that two hard links give one entry with the first path kept, and that the same inode on two devices gives two entries.